Text from outside the game, such as names and messages, can carry characters that draw nothing but still change what the reader sees. Bidirectional controls can reverse a message's words, and zero-width characters can hide inside a name. Today the text escaper catches only the ordinary control characters, so these get through unmarked. They should be escaped as visibly as control characters are. The game also needs a way to turn UTF-8 text into bytes the CP437 console can draw, with a plain '?' for anything it cannot show. Without it, non-ASCII text comes out as garbage.

EscapedText walks the bytes with Utf8Length. When the sequence is invalid, or IsControl says the code point is a control, it escapes the bytes one by one with AppendEscaped. Everything else is copied through. IsControl today returns true only below 0x20 and for 0x7F through 0x9F. So U+202E, U+200B, U+FEFF, the line and paragraph separators, variation selectors, the Hangul fillers and the tag characters in plane 14 all reach the screen unmarked. They are exactly the characters that make a shown string differ from what it holds.

I'll widen IsControl with a small constexpr table of code point ranges, covering the format characters, U+2028 to U+202E, U+2060 to U+206F, the fillers, the variation selectors and U+E0000 to U+E0FFF. It stays a linear scan, which is fine for a couple of dozen ranges on short strings and keeps a Unicode library out of the project. Putting the ranges into IsControl, rather than adding a second predicate, lets the invisible characters take exactly the same escaping path as controls, bytes and all. The only other edit in EscapedText is the comment, which now names invisible characters too.

For the console I'll add Cp437Text beside it, reusing Utf8Length and the reverse of Cp437ToUnicode from console/cp437.h, which this file now has to include. Printable ASCII, 0x20 up to but not including 0x7F, maps to itself. Any other code point is looked up only from 0x80 upward. The low bytes in CP437 draw symbols, and mapping a code point onto them would print a picture instead of the character the text means. A byte that starts no valid sequence becomes one '?', and the next byte is read afresh. Anything the table lacks also becomes '?'. That covers tabs, newlines and DEL, which fall outside the printable ASCII range and below the search. The lookup loop does not stop early, so if the table ever lists a code point twice, the last byte wins. That is probably moot. A linear search of 128 entries per character is acceptable for UI strings.

The declaration of Cp437Text still needs adding to the matching header. The places that draw outside text on the console still need a look to see which should go through it.

Tests should pin down several things. EscapedText escapes U+202E, U+200B, U+FEFF, U+00AD and a tag character such as U+E0041, and still passes ordinary letters like é unchanged. Invalid UTF-8 is still escaped a byte at a time. Cp437Text keeps ASCII as is and turns a tab and DEL into '?'. A truncated sequence gives a single '?' followed by whatever comes next. A character in the table's upper half round-trips to the byte the table gives it, and a character missing from the table, such as an emoji, comes out as '?'.